Measuring the extents of a block's contents, for example a dimension's block, walks nested references and dimensions without counting as a nesting level. Blocks that hold themselves, or hold many references of the next, are not bounded there as they are for references. Contents past the depth or work bounds should be left out, and the operation should end with its usual line.

Today contentsExtents looks up the BlockTableRecord, resets ext, and sums the extents of every entity in the block. Nothing marks that walk as a level of nesting. The nesting bounds are being reworked around NestingBudget: a depth limit, a counted share per pass, and boxes kept per block and linear transform. This path would escape all of that. A block reached this way can hold references and dimensions, so a self-holding block or a deep chain measured through here gets no depth count and no share, unlike the same contents under a reference. I'll open a NestingLevel in measure mode at the top, the same as a reference level. If it refuses (too deep or spent), or the block is missing, I return notApplicable.

I'm moving the ext reset before those checks, so a refusal still leaves ext empty instead of whatever the caller passed in. I also need to check that callers treat notApplicable as "nothing to add", and that NestingLevel records that it cut something, so the operation prints its line. A test should pin down that a dimension whose block nests itself is cut off at the depth, leaves an empty box, and produces one line about nesting.